The byte buffer's state is a set of loose globals: the file size, the capacity, the buffer array and the helpers that write bytes or open a gap. Any code, tests included, can read or assign them directly. One example is a test that reallocates the array and then sets the capacity by hand. That makes it easy to leave the size and capacity out of step with the real buffer. I want the byte store to own that state, so that it changes only through the store's own operations. The engine and all tests must keep their current behaviour.

Today the file command tests reach straight into global byte-store state. SetUp calls AllocateBuffer(). Checks compare FileSize and Capacity as plain variables. Edits go through the free functions WriteByte and OpenGap. The tests work, but only because those names are writable globals. The engine side does the same thing: StartUntitled checks EnsureRoom, assigns FileSize itself, and then writes the base bytes one at a time with WriteByte. That is exactly the kind of outside bookkeeping I want to remove. The size should grow because a gap was opened, not because a caller says so.

The fix is to gather this state into a single Store object with accessor calls: FileSize(), Capacity(), AllocateBuffer(), WriteByte(), OpenGap() and ContiguousBytes(). Size and capacity become read-only from outside. I considered a cheaper route: keep the globals and add the object beside them, or turn the old names into references into the object. Either would spare most of the test edits. But both keep assignment possible, so the same mistakes could still be made, which defeats the purpose. So every call site has to spell Store. and use the call form.

In this test file the edits are mechanical, and every expected value stays as it is. The sizes 0, 3, 100, 200 and 500 are unchanged. The saved capacity in HugeFileIsRefusedAndNothingChanges and CloseDisablesTheFileCommands is now read through Store.Capacity() both before and after the operation. The large-file test still asserts the loaded size against Size. The clamp in its search loop becomes std::min<TAddress>(Store.FileSize(), ...). Because the template argument is explicit, the call form converts to TAddress just as the variable did, and the arithmetic on addresses past 4 GiB is unaffected. One local is declared as int32_t capacity while the other is TCount. I leave those types alone, since only the source of the value changes.

Some tests legitimately need to reach inside the store. The file I/O test reallocates the array to a larger size and then sets the room to match, so it can check that a failed load leaves the buffer untouched. For that I want a separate test-only header, StoreInside, that exposes the array, the buffer and the room explicitly. Only tests that really need it include it. That makes each test's reach into internals visible instead of available everywhere.

Other files move with this. The replace tests compute free room as Store.Capacity() - Store.FileSize() and compare against Store.ContiguousBytes(). The file I/O tests get the same renames. StartUntitled changes to open a gap of base.size() at address 1 and copy the base into Store.StoreRun(1, Store.FileSize()) with std::ranges::copy. That needs <algorithm>, and it lets the store grow the size and the room itself. The recovery check in OpenBase compares Store.FileSize() against header.BaseSize. Any other engine or UI code that still names the old globals probably needs the same treatment, and the build will point to it.

Since behaviour is meant to be identical, the existing assertions are the pin. New and untitled files report the right size. A cancelled save question leaves the size at its old value. A refused huge file and a close both leave the capacity exactly where it was. The untitled flow with OpenGap(1, 3) still yields a size of 3. The beyond-4 GiB test still finds, edits and saves at the same addresses. Any drift in those numbers would mean the store's operations do not maintain size and capacity the way the hand-written assignments did.